The header-edit confirmation in the acquisition condition form is an OK/Cancel warning, and Enter answers OK. A wrong header stops every fetch, so one stray keypress can agree to a damaging edit. Enter should cancel instead, and the question should still show OK and Cancel.

The only way the UserInterface lets a caller choose the default button is AskYesNoCancel, and it is fixed to Yes/No/Cancel. The GUI builds a QMessageBox with kYesNoCancel buttons and maps the default with a nested ternary. The console routes both MessageBox and AskYesNoCancel through a private Ask that already takes any button set. ConditionForm::ConfirmHeaderEdit goes through Agreed, which probably uses plain MessageBox. On the console that means the default is the first button, so Enter agrees.

Rather than add a separate OK/Cancel method, I'll widen the virtual into AskWithDefault, which takes the MessageButtons too. The console's private Ask then becomes that override, and MessageBox calls it. The GUI needs a small BoxButton mapping that also covers kOk. The scripted test UI forwards the buttons and keeps recording defaults. The existing console test moves to the new call. A new ConditionForm test should pin down that the dialog uses OK/Cancel buttons, that its default is kCancel, that the caption stays the warning caption, and that only kOk counts as agreement.